Report texts are measured one way and drawn another. The width used for layout comes from a font-metrics advance, but each single line is then shaped again with a fresh text layout at draw time. The two can disagree, so a right-aligned or centred caption can land slightly off where layout placed it. The same strings (dates, names, row captions) are also reshaped on every draw, which is slow on long reports. The planned PDF output needs the actual positioned glyphs, not just a width. Measuring and drawing should share one shaping, done once per text and style.

Today `textSize` keeps a thread-local hash of widths keyed by `styleKey(style)` plus the text, cleared once it reaches 4096 entries. Each width comes from `QFontMetricsF::horizontalAdvance` on the cached `MeasuredFont`. The renderer's `drawLine` ignores all of that: it builds a `QTextLayout` with the layout device's font, makes one unwrapped line, takes `naturalTextWidth` and `height`, computes the aligned origin itself, and calls `layout.draw`. So a text is shaped at least twice, and the width that decided the box, shrinking or clipping is not the width actually painted. A PDF writer that emits its own operators also cannot use `layout.draw`. It needs glyph runs.

My plan is to make the shaped line the cached thing. It holds the glyph runs, the width and the height in layout units. `textSize` then becomes just the shaped width converted to millimetres plus `lineHeight`, so measurement and drawing agree by construction. I will raise the cache limit to 16384, since each entry now serves both purposes. Element building can take the shaped line straight from this cache and carry it on the `TextItem`, so the renderer does not look it up again. When the point size is stepped down to fit, it has to reshape with the final style. Alignment moves into a small shared helper that returns the origin for a rect, so the QPainter and PDF paths place lines the same way.

Shaping every text through `QTextLayout` would work, but it is heavy for what is almost always short Latin text. So I add a fast path built on a `QRawFont` made from the layout font, stored in `MeasuredFont` with its pixel size set to the point size at `kLayoutDotsPerInch`. It applies only when the raw font is valid, the text is non-empty, every code unit is at least 32 and below U+0300 and is not a surrogate, and every character maps to a non-zero glyph one to one. Those checks keep out control characters, combining marks, other scripts and missing glyphs. Within that path I place glyphs at the baseline (`metrics.ascent()`), using kerned design-metric advances, with underline and strike-out set on the run. Anything else falls back to `QTextLayout`, which is the shaping the renderer already trusts. An empty text, or a layout that yields no valid line, produces an empty shaped line, and drawing then paints only the background.

Glyph runs and raw fonts are probably not meant to cross threads, and all these caches are thread-local. The renderer may therefore receive a shaped line built on another thread. I guard that with a helper that reuses the line only when its recorded thread id matches the current one, and reshapes otherwise. I still need to confirm that `ShapedLine` records the creating thread when it is constructed, because nothing in the shaping code sets that id explicitly.

Other pieces depend on this. The renderer's `drawLine` should take an optional shaped line and draw each run with `drawGlyphRun` at the computed origin. The header needs `ShapedLine` with its runs, width, height and thread, plus declarations for the new helpers. The PDF page writer will use the same runs, converting layout units to points.

Tests should check several things. `textSize` width must equal the width that gets drawn. For plain ASCII in a common face, the fast path's width should match `QTextLayout`'s `naturalTextWidth` within a small tolerance, with kerning included. Text containing a combining accent, an emoji (surrogates), a tab or a character missing from the face must take the layout path without breaking. An empty string must give zero width and draw nothing. Right, centre and bottom alignment must produce the expected origins. A shaped line from another thread must be reshaped rather than reused.